The help viewer's sources and tests have many lines far longer than the project's line-length limit. The long lines include condition-plus-statement one-liners, long `qWaitFor` lambdas, wide `INSTANTIATE_TEST_SUITE_P` tables and a one-line function body. They are hard to read side by side and in review, and they don't match how the rest of the code is formatted. The viewer code and its tests should be brought into line with the project's formatting style. Nothing about what the viewer does or what the tests check may change.

The viewer test file, the help-command tests, the sitemap parser and the browser/window implementation all carry lines well past the column width the rest of the project keeps to. Some examples: the anchor loop in `ClickAnchor` puts its `continue` on the same line as a long condition. The `ScopedWebAddressOpener` lambda in `SetUp` runs past the limit. Most `ASSERT_TRUE(QTest::qWaitFor(...))` calls are single lines. `HelpWindow::IsLoaded` has its body written on one line. The parameter tables for `BadFileTest`, `SitemapTest` and `CodePageTest` are laid out wider than the limit too. This probably happened because the code was written without running the formatter, not because any style rule was chosen on purpose.

My approach is to apply the project's formatter configuration to these files and keep whatever it produces, rather than hand-wrapping lines in my own style. Hand-wrapping would likely drift from what the formatter wants, and the next person to format the file would churn the same lines again. Running the tool gives a stable result. The layouts it picks should read naturally. A long `qWaitFor` lambda moves inside a broken `ASSERT_TRUE(`. A streamed `<<` message drops to a continuation line. The sitemap `SitemapCase` entries put the name, raw string and expected value on separate lines. `IsLoaded` gets a normal braced body.

The main risk is changing meaning while moving text around, so I check every edit for that. Several conditions are split across lines: the entity check in `DecodeEntities`, the `isSitemapObject` comparison, and the `Name`/`Local` param checks. Each must keep its operators and operand order exactly. Single-statement `if` and `for` bodies that move to their own line stay single statements without braces, so their scope does not change. `MessagePage` keeps the same `QStringLiteral(...).arg(...)` chain. Only the break before the literal moves.

The raw string literals in the sitemap cases are the tricky part. Their continuation lines are string contents, not code, so any change to their indentation would change the input the parser sees. The formatter treats them as opaque, and I confirm that those inner lines stay byte-for-byte the same. Some single-line raw strings still run past the limit once they sit on their own line. That is acceptable, since a literal cannot be wrapped without changing its value. The same goes for the code-page cases: the `<meta charset>` literals only move to separate argument lines and are never split.

Nothing else needs to change. Test names, fixture paths, expected message texts such as "The help file cannot be shown" and "Help is unavailable.", and the parameter name lambdas all stay as they are, so gtest filters and any reporting keyed on test names keep working. The help-command tests get the same treatment in the same pass, so the viewer-related code ends up formatted consistently.

No new test is needed, because behaviour must not move at all. What I check afterwards is that the existing viewer, bad-file, sitemap, code-page and help-command tests build and pass exactly as before. I also rerun the formatter in check mode over these files and expect no further changes, which confirms the result is stable.